When a skin change finishes with its skin-changing animation turned on, the form's skin provider never tells its after-animation handler. Showing and hiding animations do report their end. Handlers should hear about the end of an animated skin change once, and should not hear it when the animation is off.

Today FinishSkinChange takes `animate` and `animation` but ignores both; the parameter names are commented out. It unfreezes the provider, updates the region and redraws the form with all its children, but it never calls OnAfterAnimation. So aeSkinChanging is never delivered. I will call the handler with aeSkinChanging, and only when `animate` and `animation.Active` are both true and the handler is set. Checking only one of the two flags could report an animation that never ran.

The call has to come last, after UpdateRgn and RedrawWindow, because the handler may free the form and the provider with it. Nothing may touch `provider` or `form` after the call. A test should switch SkinChanging.Active off and then on, change the hue so a skin change happens, and check that the handler hears nothing in the first case and exactly one aeSkinChanging in the second.